When the program looks for receipt printers on the network, it has no way to tell whether a host that accepts a connection is really a receipt printer; any open port looks alike. It also cannot tell "the printer could not be reached" apart from other failures. A missing device or a refused connection should be reported as unreachable, so callers can handle it separately. A path that exists but is not a character device is a setup mistake and should stay an ordinary error. Existing status queries must behave as before.

Today `DirectLink::askStatus` sends each status request in one loop. For each request it discards stray input, writes the request, then reads one byte within `status_request::ReplyTimeoutMs`. On timeout it leaves that reply empty. A device with no return path reads as empty and is treated the same way. A socket that the printer closes throws a `TolvaneError`. All of that per-request logic sits inside the loop, so nothing else can send a single request and get its one reply. A network probe needs exactly that: connect, ask once, and judge the answer.

So I am lifting the loop body into a member `ask(std::string_view)` that returns `std::optional<std::uint8_t>`. It returns the byte on success and `std::nullopt` on timeout or on a silent device. It still throws when a socket closes. `askStatus` then shrinks to assigning `*reply = ask(request)` for each entry. Its behaviour stays the same: the same discard, the same timeout per request, and the same "terputus saat ditanya statusnya" error.

On top of `ask` I am adding a free function, `answersLikeReceiptPrinter`, which takes a `PrinterAddress` and a timeout. It builds a `DirectLink` over `connectSocket(address.name, address.host, address.port, timeoutSeconds)`, passing true for the last argument, which is probably the socket flag. It sends `status_request::Printer` and answers true only when a byte comes back and `isStatusReply` accepts it. Any `TolvaneError` becomes false. That covers a refused or timed-out connect, a failed write, and the printer hanging up mid-ask. A probe is a yes/no question, so reporting these as exceptions would only force every caller to wrap it. I considered reusing `askStatus` and checking only the first reply. That would send every request to each candidate host and wait on each timeout, which is slow and noisy for a scan.

For the error kinds, `linkError` now returns an `UnreachableError` instead of a plain `TolvaneError`. Every "tidak dapat dihubungi" failure that goes through it, such as a missing device when `stat` fails, then carries the unreachable type. The one case I take out is the path that exists but is not a character device. Reconnecting cannot fix that; it is a configuration mistake. So I throw a plain `TolvaneError` there with the same wording as before, built inline. This assumes `UnreachableError` derives from `TolvaneError`, so existing catch sites still work. I still need to check its declaration and any callers that should now treat unreachable apart from other errors.

Edge cases for the probe are these. A host that accepts and stays silent returns false once the timeout passes. A host that sends a byte `isStatusReply` rejects returns false. A host that closes right away throws inside `ask` and becomes false. Stray bytes sent before the request are cleared by `discardInput`, so a chatty service cannot pass by accident.

Tests should use a local listening socket in several modes: one that answers the printer status request with a valid status byte (true), one that answers with an invalid byte (false), one that never answers (false, bounded by the timeout), one that closes on connect (false), and a port nobody listens on (false). Separately, opening a missing device path should raise the unreachable type. A regular file should raise a plain `TolvaneError` that is not the unreachable type, with the message text unchanged. `askStatus` against a fake printer should give the same replies as before.